The parameter page's scroll bars seem to run backwards in the program's light looks (Office Blue, Office Silver, Windows 7). The style draws the handle a shade lighter than its track, so the bare track reads as the handle. The handle should clearly stand out from the track and sit where the visible part of the page is. Separately, when the page locks itself for a transfer and the focused button or field becomes disabled, the page should not jump away from where the user scrolled it. Pressing Tab should still bring the next field into view.

The page sits in a scroll area set up in the scroller's constructor. It is widget-resizable, has no frame, and uses the stock scroll bars. With the pale palettes of the light looks, the native style paints the slider slightly lighter than its groove. The eye then takes the darker remainder of the track as the handle: with the top of the page shown, the bar looks as if it points to the bottom. That is a drawing problem, not a range or value problem, so I want to keep the style's geometry and behaviour and only repaint the handle.

I could swap in a style sheet for the bars. That would take over the whole control's look and metrics, and it would have to be reapplied on every look change. Instead I'll subclass QScrollBar and override paintEvent. It lets the base class paint, then asks the style for the SC_ScrollBarSlider rect through a QStyleOptionSlider filled by initStyleOption, and draws a rounded rect over it. The colour is a blend between the palette's Button and ButtonText, through a small Mixed helper. That makes it darker on a light look and lighter on a dark one, with no hard-coded colours. The blend deepens on hover and more while the slider is down, and a slightly stronger outline comes from the same blend. I install these bars on the scroll area with setVerticalScrollBar and setHorizontalScrollBar in the constructor.

Edge cases in the paint: I skip the overlay when the bar is disabled or when minimum equals maximum, since there is no meaningful handle then. I also skip it when the slider rect is under 4 pixels in either direction, because the 1.5-pixel inset would leave nothing sensible.

The focus jump is a separate behaviour of the same scroller. When the page disables the focused control, Qt moves focus to the next child, and QScrollArea::focusNextPrevChild then scrolls to make that child visible, so the view jumps. I override focusNextPrevChild. If the window's focus widget is disabled and lies inside this scroller, I call QWidget's version, which moves focus without scrolling. Otherwise I defer to QScrollArea so that real Tab navigation still scrolls the reached field into view. The popup tips of the edits have to follow the page as it scrolls, so the edit's tip placement needs to track moves of its ancestors as well.

A test should make each light look current and check both bars with the document window not maximised. It should set each bar to its minimum, then its maximum, and assert that the style's slider rect sits at the start, then the end, of the groove. It should also compare the mean lightness of the painted handle with the track, to pin down that the handle is the darker part.